When a keyword list has both a word and a longer phrase that starts with it, such as "cat" and "cat food", text like "cat foods" gets no keyword at all. The longer entry fails the whole-word check, and the shorter one is never tried. The wanted behaviour is that the longest list word that stands as a whole word is indexed, so "cat" should be found here.

In CEBBook::autoIndexText, findKeyword returns the longest list word that matches at position i. Then keywordOnWordBounds checks whether that word stands alone in the text. If it does not, hit becomes nullptr and the scan moves one character on. So in "cat foods" the entry "cat food" matches, fails because an "s" follows, and the plain "cat" entry at the same spot is never considered. That is why the hit is lost.

My fix is to loop instead of giving up. While the hit fails the bounds check, I ask findKeyword again at the same position, limited to hit->keyLen - 1 bytes, so it returns the next shorter list word. When keyLen is 1 there is nothing shorter, so the hit becomes nullptr. Each pass shortens the window, so the loop ends. I limit the length rather than walking some table of prefixes, because findKeyword already takes a length and returns the longest match within it. Japanese words skip the bounds rule, so they behave as before.

For the test, the list needs both "cat" and "cat food". Then "cat foods" in a body has to yield the "cat" keyword.